Clients that send commands without waiting for each reply, such as lftp with sync mode off, can get replies out of order: a transfer's own reply may come after the replies to the lines sent behind it. Replies should always follow the order of the commands. Separately, the hidden names uploads are written under should be out of every client's reach and hard to guess.

Today lines pile up only while a failed login's reply is held back or while an upload's end is being confirmed; processPendingLines stops on loginDelayed_, confirmingUpload_, quitting_ or a missing socket. A command that arrives while a transfer is still running is probably answered at once, so its reply overtakes the transfer's. A pipelining client sends the next lines as soon as it closes the upload's data connection, while the rest of the upload may still be arriving. I want the loop to hold lines while transfer_ is not None (and once the control connection has ended), and finishReceiving to serve the waiting lines after the transfer's reply. The catch is reentrancy: a transfer can finish inside a command the loop is running, and finishing calls back into processPendingLines. A processingLines_ flag, reset by a scope guard, makes the nested call return and leaves the next lines to the outer loop. I split the end of a confirmed upload into finishConfirmedUpload so it can go through the same path. The queueLine comment and its flood limit now cover transfers too.

The hidden upload names also need work. Every path, and its resolved target, that runs through such a name should count as missing. New names come from the system's random source, and none is made when that source is unavailable. Tests should pin down an lftp pipelined session, with every reply in command order, and each command refusing temporary names.